When a program writes to a file on a disk that is nearly full, the interpreter can report the write as fully done even though the data never reaches the disk. The shortfall only appears later, when the held-back data is flushed, and by then the program has moved on believing all is well. A write should report the true amount stored whenever space is short, so that programs can detect a full disk at the write that hits it. On a disk with plenty of room, writing should stay as fast as it is now.

Today `Write` appends the caller's bytes to the handle's `FileBuffer` and returns `size` at once, marking the buffer as `Writing`. The bytes only reach the system later, when the buffer would pass `BlockSize` and `SyncBuffer` runs, or on sync or close. If the disk fills up in the meantime, the failure turns up far from the write that caused it, and that write has already been reported as complete. That is why a full disk goes unnoticed.

I don't want to drop buffering altogether, since it saves many small system writes. Instead I'll only start a buffer when there is clearly room for it. Before a buffer that is not yet `Writing` takes data, I count every buffer currently in `Writing` mode plus the new one. I then require `platform::FreeSpace(handle)` to report at least twice `BlockSize` for each of them. If it does not, or if free space can't be determined, the bytes go straight through `WriteAll` and the caller gets the count that was actually written. A buffer that is already `Writing` keeps appending without a new check, because its space was allowed for when it began.

While I'm in this file, I'll have `WriteAll` delegate to `platform::WriteAllCounted` rather than keep its own EINTR loop, so there is a single copy of that logic. I should still check that the new function keeps the same partial-count behaviour.

A test should fake a low or unknown free-space figure and confirm that a write returns the real short count rather than the full size. It should also confirm that with ample space, writes are still buffered and report the full size.